The hostile-text test checks the promotion line's concept by working it out at run time, with its own helpers that count UTF-8 characters, cut to the length limit and strip blanks. That repeats the logic under test, so a shared mistake would pass unnoticed. The test should instead state, for each hostile text, the exact concept expected on a record line and on an object line. Separately, the text the test calls "ten thousand characters" is not actually 10,000 characters long. It should be exactly that long, so the test measures what it says it does.

Right now `HostileText` builds the expected promotion concept inside the test. It joins the comment, a blank and `description_of(gift_product())`, cuts the result with `first_characters` to 50 characters on an object line or 100 on a record line, and trims it with `without_outer_blanks`. That is the same job the code under test does: count characters rather than bytes, cut, then trim. If both sides get the counting wrong in the same way, for example by treating an emoji or `\r\n` differently, or by trimming before cutting, the test still agrees with the code. An oracle that reruns the algorithm only proves the two copies match.

I want each `Hostile` entry to carry its expected results as literal strings: a `record_concept` and an `object_concept`, written out by hand. The test then reads them from `hostile_texts()` using the third element of `GetParam()` and picks one depending on `object`. With literals there is nothing left to compute in the test, so both helpers go. Asserting the behaviour another way, such as checking only the length or a prefix, would let a wrong cut point slip by. Full strings are stricter and still easy to read.

Writing the literals makes me check each edge by hand. "Apostrofos", "IsNull" and "Delete" are short enough that neither limit applies, so both concepts are the whole join. In "Inyeccion" only the object line is cut, ending mid-word at "DRO". "SaltosDeLinea" counts `\r` and `\n` as one character each, and its object cut lands after "lí", so the accent has to stay a single character. "NoLatinos" starts and ends with a blank. The leading blank must go from both concepts, and the doubled blank before "Descripción R" stays because only the ends are trimmed. The whole join is only 62 characters, so the record line is not cut at all, and trimming leaves "🙂" at the end. The object cut, which ends at "Ωμέγα", pins down that trimming comes after cutting, and that the emoji counts as one character.

The ten-thousand-character text is wrong as built. `ten_thousand_characters` loops 10,000 times over a list of pieces, but the first piece, "O'", is two characters. So the loop counts pieces rather than characters, and the text comes out longer than the comment promises. I'll keep the same content as a single 25-character cycle, `kCycle`, and repeat it 400 times, which gives exactly 10,000 characters.

That also makes its expected concepts easy to write. The first 100 characters are four whole cycles and the first 50 are two. Because the cycle starts with "O" and ends with "x", trimming removes nothing. In both cases the description never makes it into the concept, since the comment alone fills the limit. I'll note the four-cycle fact next to the entry so the literal isn't a puzzle to the next reader.

Nothing else in the test should need to change. The `stamp` and the row checks keep reading `promotion_concept` exactly as before, only now it is a reference into the table. The literals depend on the gift's description being "Descripción R" followed by the text. That is probably what `description_of(gift_product())` yields, and I should confirm it when I run the suite. I'll also confirm the case index really is `std::get<2>` of the parameter tuple.